The simulated device accepts writes to table cells without checking the input rules (MIN, MAX, REGX) that the table column descriptions under $.DISP give for them. The real instrument rejects such values, so the simulator should reject them too, to stay faithful to the instrument.

Today patternOf is a file-local helper in the telegram processor. It turns each numeric index into "[*]" so that runFunctions can look up functions by pattern. A column "PATH" in a table description can carry "[*]" or a computed index such as "[($.CLNT.IDX.DEV)]", and the current loop only treats digits as an index. So "[*]" passes through only by chance, because it is copied verbatim. A parenthesised index stays literal and would never equal the pattern of a concrete written path.

I am moving patternOf onto DeviceTree as a static function so that the input checks and the processor share one definition. I am also teaching it to treat "[(" up to the first ")]" after it as one index. If ")]" is missing, find yields npos, the bounds check fails and the characters are copied unchanged. The "<cctype>" include moves to this file with the function. The processor calls it as DeviceTree::patternOf.

Tests should check that "[3]", "[*]" and "[($.CLNT.IDX.DEV)]" all give "[*]", and that "[]", "[x]" and an unclosed "[(" are left as they are.